The test hook that intercepts Qt's QThread::start finds Qt's real function with its own hand-written lookup and its own failure handling. Other interceptors probably need the same lookup, so it should be done one shared way, and a missing symbol should still fail loudly.

Today qtStart() calls dlsym with RTLD_NEXT on the mangled name of QThread::start(Priority). It caches the result in a function-local static. If nothing is found, it prints a message to stderr and aborts. That is why the file includes dlfcn.h, cstdio and cstdlib. None of this is specific to QThread. Any other interposer in the tests probably repeats it, and the copies can drift apart in how they report a miss. I want a single templated helper in its own header that returns the next definition cast to the wanted pointer type. qtStart() then keeps only the symbol name and the static cache, and the three system includes go.

Before relying on the helper, I still need to check that it keeps the old contract: abort with a clear message naming the symbol, and never hand back null. Otherwise a null Start would crash later with no explanation. The static local still runs the lookup once, and that once happens thread-safely. A test such as workerThatCannotStart, which depends on the steered start, should still pass. That shows the real QThread::start is still reached for threads that are steered.